The ExecRequest benchmark only measures PCM output at 16 and 8 bits, so G.711 μ-law output has no throughput number at all. Add a μ-law workload to the benchmark. Its block sizes and reported byte counts must reflect one byte per sample in that encoding, so the results can be compared fairly with the PCM workloads.

Each workload in the benchmark pairs a format setter (Pcm16, Pcm8) with a queue function. BM_ExecRequest derives bytesPerSample from get_BitsPerSample, giving bits / 8. That holds for PCM. A μ-law engine, though, emits one byte per sample. The companion test sets 16 bits and then G.711, and expects half the PCM byte count. So if I only add a format setter that calls set_Encoding(ENC_MuLaw) and leaves the bit width at its default, the byte math breaks. When that width is 16, blockBytes and the reported bytes come out doubled.

To fix it, I read the encoding back with get_Encoding, defaulting to ENC_PCM, and use bits / 8 only for PCM and 1 otherwise. That follows whatever the engine reports, so I don't have to hard-code a width per workload, and A-law would work the same way. Reusing QueueDualTone for "dual_tone_mulaw" lets me compare it directly with dual_tone_8bit and see what encoding costs. Correctness of the encoded bytes and of QueuedBytes is covered elsewhere by the byte-identity test. The benchmark only needs sizes that are right.